On a Linux desktop the player cannot be reached from the system's media controls. The panel applet, the lock screen and the media keys do not list it. Users cannot see what channel is on, pause or stop, switch to the next or previous channel, change the volume, bring the window forward, or quit without going to the window itself. The player should publish itself to the session's standard media-player interface and report its channel, play state, live or on-demand status, volume and window title. It should carry out the usual requests, and it should keep running normally when no session bus is available.

Today the player is assembled as a set of parts that the Player class constructs in dependency order. Start-up ends by showing the window when the state says it is visible and the logic has not exited. Nothing on the session bus speaks for it, so desktop environments that look for MPRIS players find none. The control paths already exist: PlaybackController offers PlayPause, Stop, NextChannel and PreviousChannel. MainWindowLogic accepts posted or handled messages such as mainwnd::kMsgActivate and mainwnd::kMsgSetVolume, and it has SaveAndExit. What is missing is a bridge that exposes these on D-Bus.

I plan to keep the D-Bus plumbing in a separate service behind a small host interface, MprisHost, that asks for facts and dispatches commands. The player side then only has to adapt what it already has. The adapter PlayerMpris reads logic_.State() for playing, onDemand (reported as live when false), volume and currentChannel. It takes the paused flag from the media player's PlayState, because the logic state only says whether playback is on. The window title comes from the main dialog. The channel name is looked up in kChannelTable in Korean or English to match the UI language. The table entries carry "&&" for menu mnemonics, so I collapse each "&&" into a single "&" before handing the name out. I bound-check currentChannel against the table size so a value of -1 or anything out of range leaves the name and index unset. I considered having the service call the controller and logic directly, but that would tie the D-Bus code to half the player. A narrow host interface lets the service be tested with a fake.

Commands go through paths that already exist and are not reimplemented. Raise posts kMsgActivate so activation happens on the message loop. Quit uses SaveAndExit so settings are kept. SetVolume feeds kMsgSetVolume with 100 as the first argument and the percent as the second. I still need to check that this is how the volume handler reads its arguments.

The host and service become members declared after focus_, so everything they reference already exists when they are constructed. The service starts only at the end of start-up, and only if the logic has not exited, on QDBusConnection::sessionBus(). If there is no bus, or the well-known name is taken, the player should run on as before, so Start must fail quietly. That needs PlayerIds.h and the new windows/Mpris.h header, and the build has to link Qt DBus.

Tests should pin down the facts mapping: a paused player reports paused, an on-demand stream is not live, an out-of-range channel yields no name, and a name containing "&&" comes out with a single ampersand in each language. They should also check that each command reaches the right controller or logic call, and that start-up without a session bus does not fail.